When the alarm cannot open its target, the notice quotes the file name or the record's contents. A name that contains markup, such as a <b> tag, is rendered as formatting instead of appearing literally. Notices should always show the text exactly as it is.

Form1::showNotice builds a non-modal QMessageBox and passes it the notice text. That text can include a file name or whatever the target record holds. QMessageBox's default text format is Qt::AutoText, so a string that looks like rich text is rendered as markup. A name like "#/<b>loud</b>.mp3" would show as bold "loud" and lose its tags, and the user could not see the real name. Escaping the text at every call site would spread the fix around and be easy to miss. Setting the notice's text format to plain text in showNotice covers every notice in one place. frmSelectOneFile::showNotice has the same shape, so it needs the same treatment.

In alarmOpensTargetOnce_data I am adding a row where the target record is "#/<b>loud</b>.mp3". It expects the notice to contain that exact string, tags included. The shared check in alarmOpensTargetOnce also gets a comparison that the first notice's textFormat() is Qt::PlainText. That check applies to every row that produces a notice, not only the markup one. The existing control-character row, which expects U+FFFD, should keep passing.